The benchmark's FET writer keeps its own private copy of the per-kind counting logic, which it uses to list unsupported items. The importer already keeps its own tally of the same kind. Two copies can drift apart, so the writer's summary could stop matching what the importer reports. Use one shared implementation so both stay consistent.

Right now the writer defines a local Tally class. Its add method ignores counts of zero or less. Otherwise it raises the count of a kind it has already seen, or appends the kind with that count, so kinds keep the order in which they first appear. Its lines method formats each entry as the name, a colon and space, then the count. The importer keeps an equivalent counter, tabwright::document::fet::Unsupported, declared in fet_unsupported.h. Keeping two copies invites drift in ordering, in how non-positive counts are handled, or in the line format.

I will include that header and make Tally an alias for Unsupported. That way the existing call sites in the writer stay as they are, and I avoid renaming every use. Before relying on the alias, I still need to check that Unsupported offers add with a default n of 1, skips n of zero or less, and provides lines() with the same "name: count" output. A test should pin down first-seen ordering, the accumulation of repeated kinds, the skipping of zero or negative n, and the exact text of each line.